Dialogs have no shared way to put up a message box from a GUI section, such as an info or query box, over the root window and have it answer the dialog. Each one would wire its own box and ownership by hand. A box left open after its dialog closes would answer a window that is gone. Dragging logic is also tied to the dialog itself, so other windows cannot move by the pen the same way.

Right now CDialogWnd::PenMove does the drag work inline. It takes m_rcWindow, offsets it by the pen's distance from m_ptDrag, clamps it with ClampDrag against the parent's size and the sticky header, and moves there. Nothing else can reuse that, and message boxes will need to drag the same way. I'll pull the body out into a static DragBy that takes the window, the grab point, the pen position and an optional header. It returns early when the window has no parent. PenMove keeps its own m_bDragging and parent check and still sets m_bPositioned afterwards.

For boxes, I'll add a protected OpenBox. It creates a CMessageBox from the named section through GuiStore, with width 150, and deletes it and returns null if creation fails. Creation leaves delete-on-close off, so I turn it on afterwards. The box's m_pOwner is set to this dialog. I hold the box in a CWndRef rather than a raw pointer, because the box can delete itself on close and the weak reference then goes empty. Opening a second box schedules the earlier one with DeleteLater. The destructor does the same for a box still open, skipping it if it is already pending deletion. A test should check that a box outliving its dialog is deleted and never answers it, that a failed creation returns null, and that dragging still clamps as before.